SIGINT and SIGTERM are handled by a capture object that a command starts and destroys itself. While it lives, every such signal is swallowed into a cancellation. Outside it, the process dies as usual. So each command has to set up signal handling on its own, and while one is active, a user pressing Ctrl-C again has no way to force the process to quit.

I want the handling installed once, at the entry point, for every command. With no command paying attention, a signal should end the process exactly as it would with nothing installed. While a command is watching, the first signal should cancel its work so it can stop its children, clean up what it made and report. The command should also be able to choose whether a later signal ends the process at once or is ignored.

Right now SignalCapture::start builds a Cancellation, swaps its write end into a global atomic, and installs a handler that writes a byte to that descriptor on every SIGINT or SIGTERM. So the first signal cancels and every later one is absorbed. The destructor restores the previous sigactions. The same header also defines Cancellation itself (a nonblocking pipe with cancel and cancelled) and isReadableNow. There is only one kind of behaviour: while captured, the process never ends on these signals.

I want two things that this shape cannot give. The first is installing once, at the entry point. The second is deciding per command whether anyone is listening. So I split installation from attention. Interrupts::create makes the object without touching handlers, which tests need. install() claims the process's handlers and fails with "signals are captured already" if another one holds them. watch() returns a move-only Watch that counts as attention for as long as it lives. The handler reads an installed State pointer through an atomic: the write fd, a watch count, an absorb flag and a count of signals taken. If nothing is installed, nothing is watched, or a signal has already been taken without absorb, the handler restores SIG_DFL and re-raises, so the signal ends the process as usual once the handler returns. Otherwise it increments taken and writes to the pipe. Each Watch remembers the previous laterSignals setting, so nested watches can restore it on destruction.

Cancellation moves out to its own header, cancellation.h, and now takes a Clock, because deadlines are derived from it. Interrupts::create therefore takes a Clock that defaults to systemClock(). The handler needs the raw write end, so Cancellation must expose writeFd(). The old friend access to SignalCapture goes away, and I need to check the rest of cancellation.h supports this. Every caller of SignalCapture::start has to move to the new flow: install once in main, and have each command hold a Watch while it runs. The build runner and similar consumers will probably change alongside, to take the cancellation and a clock rather than a context.

Edge cases follow from the handler's logic. With absorb, signals after the first bump taken and write another byte, which changes nothing. With endProcess, the second signal kills the process by its own signal. A moved-from Watch has a null state, so its destructor must not decrement the count. Re-raising from inside the handler only takes effect after return, because the signal is blocked during the handler, and that is fine. Calling install twice on the same object must be a no-op rather than an error.

Tests should cover three things. First, with install and an absorb watch, the first raise cancels, later ones change nothing, a second instance's install fails with the message above, and the prior handlers are back after destruction. Second, death tests in a child process: unwatched SIGTERM ends the process by the signal, a single watched SIGTERM exits with the "switch thrown" code, and two watched SIGTERMs with endProcess end the process by the signal. The pipe-capacity test for Cancellation belongs with its new home.